When a message box or dialog opens right after its owner window is shown or moved, the window manager sometimes centres it where the owner used to be, or off the owner entirely. Dialogs should appear centred on the owner where it actually stands.

ZPlaceDialog takes the owner's top-level window. If the owner exposes ZPlaceNow(), it calls that first so a window still waiting for its place gets positioned. Then it copies stays-on-top and makes the dialog transient for the owner. Window managers centre a transient box on the owner's geometry as they know it. A window that was just shown, or just moved by ZPlaceNow, may not have had its new position flushed to the window system yet, so the box is centred on stale geometry.

I'll call QGuiApplication::sync() right after the placement step, and always, since an owner shown moments earlier needs it even when ZPlaceNow did nothing. The dialog's own event loop would process the same events anyway, so flushing early shouldn't cause re-entrancy surprises. A test would be to show or move an owner and immediately open a box, then check the box is centred on the owner's new position.